The search dialogue is not centred over the main window the first time it opens. It sits a bit off-centre, and is only properly centred on later showings. It should be centred on the first showing too, so it always opens in the same place.

Today `DialogueRecherche::centrer()` takes the main window's `frameGeometry()` and its own `frameGeometry()`, then moves so the two outer rectangles share a centre. Before the dialogue has been shown, the window manager has not given it a frame. Its frame geometry is then just its client rectangle, the same size as `size()`, so the computed position ignores the title bar and borders. The first showing lands off by half those margins.

I can spot that state when the frame size equals `size()`. In that case I borrow the decorations from the main window, measured as the difference between its `frameGeometry()` and `geometry()` on each side, and grow our size by those margins. That assumes both windows get the same decoration, which is probably true for a normal dialogue. The other option, centring after showing, would make the window jump visibly. A frameless window also matches the check, but for it the estimate is at worst off by the main window's decoration. A test should check that the first showing and a later showing end up at the same position.